The pendant's STOP button fails when the scan wizard opens its dialogs. The plug-in dialog opens a second dialog of the host window over the first one while the first stays open. Over that second dialog it opens a dialog that has no parent. The pendant can also end up blocked after a newer modal window closes while older ones are still open. STOP must stop a moving machine in every one of these states, and after each window closes again. It is the user's way to halt the machine, so a window arrangement must never silence it.

Today the pendant tracks modal windows through Show and Hide events on modal top-level widgets. On Show it makes the opening widget its transient parent. On Hide it falls back to QApplication::activeModalWidget(), unless that is the widget that is closing, and otherwise to the owner. This works for one dialog and for a box nested inside it, and the existing test checks exactly those cases. It breaks in the wizard's sequence. When a window closes while older modal windows stay open, Qt does not send the pendant any notice, so it stays blocked. A dialog without a parent also probably slips past the Show-based tracking. And the pendant only reparents after Show, which may come too late, because Qt has already blocked it.

The better signal is Qt's own. The pendant's window handle receives QEvent::WindowBlocked at the moment a modal window blocks it. If the pendant follows QGuiApplication::modalWindow() right then and swallows the event, the block is lifted before any part of the pendant sees it. For closing, a Hide on a modal QWindow triggers the same "follow the newest" step. Qt's modal list is current at both points, so there is no need to pass along an opening or closing widget. FollowNewestModalWindow returns whether it now follows a modal window, so that the WindowBlocked event is eaten only in that case. It also sets the transient parent only when it changes. I keep the key-press path, but guard it with isWidgetType(), because the filter now also sees QWindow objects.

The edge cases are these. A nested modal never blocks its own transient children. With no modal window left, the pendant returns to the owner's window handle. If the pendant has no handle, or there is neither a modal window nor an owner with a handle, the function does nothing and returns false.

The test should click STOP the way a user does and check that the machine stayed put in each state. That means: in the first dialog, in its box, after the box, in a second dialog of the host window with the first still open, in a parentless dialog over that, after the parentless dialog closes, after the second closes, and with no dialog at all. I will factor the repeated singleShot/exec/accept pattern into a runModal helper that takes a std::function. The helper also asserts that each dialog is the active modal widget. The test file then needs <functional>.